A struct module's class can now be emitted under a Python name other than the module's last segment, when the naming plan renames it. The module-level name checks still assume the last segment. They can report clashes that no longer exist and miss ones that do. They should judge the class by the name it actually gets in the output.

Today `module_level_names` registers the struct class under `cg.module.back()`, and `check_missing_functions` binds that same identity. Elsewhere, `exports_of` is moving to `struct_class_name(cg.module)`, and the naming plan can rename helpers and built-in references, probably to avoid clashes such as those with `pyimport` names. If the class is emitted under a planned name while these two places keep the raw segment, three things go wrong. The reserved-name, Python-name and new `pyimport` checks compare the wrong string. `resolve_module_names` works from a stale entry. A function read of the real class name could be flagged as missing. I route both places through the same `struct_class_name` helper so there is one source of truth, rather than adding per-check special cases.

The message text stays "the struct class " followed by the module's last segment, since users know the class by that name. Only the Python name in the entry changes, and its span and flag stay the same. A test should compile a struct module whose class is renamed and check two things: no false missing-function or clash error, and a real clash against the emitted name is still reported.